Exporting weighing dates ("Termine exportieren") should be tied to the diet plan view. Today it is not clear that the command is offered only when a plan is shown, and the save dialog does not suggest a useful file name. Wanted: the export button and action appear only in the diet plan, and the dialog proposes "<pet name> Wiegetermine.ics". The calendar file should contain the plan's weighing events.

In the GUI tests, a fake UI object records the names the window proposes in file dialogs (ui.proposedNames) and returns queued answers (ui.fileNames). I want the "Termine" button and the Command::ExportDates action to be hidden and disabled after a plain computation, and to become visible and enabled once Command::DietPlan is run. Exporting is only meaningful with a plan: the dates come from it, so offering it elsewhere would produce an empty or confusing file. For the proposed file name, the pet's name from the input field is the natural basis, with " Wiegetermine.ics" appended, so that files for several animals do not overwrite each other.

The window code probably needs to register ExportDates among the plan view's commands, update its enabled state when the view changes, and pass a suggested name to the save dialog hook. I still need to check how an empty pet name is handled in the proposed name. The test pins down the visibility switch, the exact proposed name for "Bello", and that the written file, saved into a QTemporaryDir, contains nine VEVENT entries for the default case.